Alert 12's list of invalid pointer labels can only be built inside MakeAlertSpec, from a full array of flags. Callers that find invalid pointers one at a time cannot add lines to the list themselves. ShowMessage's allowSuppress values are also bare numbers with no names. Both should be usable directly and consistently.

Today MakeAlertSpec walks kPointerLabelScreenOrder. For each index flagged in invalidPointer, it appends a tab, the caption from kPointerLabelCaptions and a line feed to spec.pointerList, then bumps spec.pointerLines. That formatting only exists inline, so any code that wants to list one label has to copy it and could drift from it. I'll pull the per-label step out into a public AddInvalidPointerLine(spec, index) declared next to MakeAlertSpec. MakeAlertSpec's loop then just calls it for each flagged index in screen order, so the output it builds stays exactly as before. Because the function is now callable with any int, it should ignore indices below 0 or at or above kPointerLabelCount and not touch the captions array.

Tests should pin down a few things. One appended label adds exactly tab, caption and newline and raises pointerLines by one. Out-of-range indices leave spec unchanged. MakeAlertSpec still orders the list by screen order. Separately, I'm naming ShowMessage's allowSuppress values: -1 offers "Don't show this again" and consults the masks, and 0 always shows the alert. Call sites using those literals probably need a look.